The test sources have drifted from the project's formatting rules. Several files, including the strings test, use hand-wrapped lines and include orders that differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and those rewrites mix into unrelated changes and make reviews noisy. I want the test files to match the formatter's output exactly, with no change in behaviour, so that a later format pass leaves them alone and real edits stay easy to read.

Today the strings test has lines that were wrapped by hand. The `keyShape` regular expression is split across two lines. The `QDirIterator` constructor call in `everyKeyTheCodeUsesIsInTheTable` breaks at a different argument than the formatter would. The `for` loop over placeholder keys in `textsCarryTheirPlaceholders_data` packs the keys in its own layout. Most of the `QTest::newRow` data rows in the lookup, placeholder and locale tests sit on single lines. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the chat store, stream, secret store and project rules tests, where lines are wrapped differently and `run_task.h`, `QRegularExpression` and `QFileInfo` are included out of the formatter's order.

So the fix is to run the project's formatter over the test sources and accept its output as it is. I could hand-edit only the longest lines, or tweak the style config to tolerate the existing layout. Both would leave the files out of step with what the tool does on the next run, and the noise would come back. Taking the formatter's output whole is the only way to get a stable result.

Some of the output looks odd and I will leave it alone rather than fight it. When a `QTest::newRow` chain streams several adjacent string literals, the formatter breaks after each literal and puts every one on its own line aligned under the first `<<`. "en text", "case matters" and the locale rows all become three-line or two-line rows. That is more vertical, but it is what the tool decides. Hand-joining those rows, or adding format-off markers, would just bring back the inconsistency this change is meant to remove. Where a row ends with a non-literal, such as a `bool` or a `TrArgs` list, the tool keeps more on one line. That explains why the locale rows end with `<< false` or `<< true` next to the language.

I need to check that nothing changes meaning. The key-shape regex must come out character for character the same, only joined onto one line. The long `chat_queueFull` expectation contains an em dash inside `QString::fromUtf8`. It must stay one literal, moved onto its own line with its UTF-8 text untouched. The Arabic text in the "ar text" row must also survive unchanged. In the placeholder rows, the `TrArgs` initialiser lists only wrap between elements, so their order stays the same. That order matters, because "value filled later" and "value not refilled" depend on it. The reordered includes in the other test files are all separate headers, so moving `run_task.h` above the Qt headers should not matter. Still, that is worth confirming by building.

This should cover every test file the formatter touches, not just this one, so that a single pass leaves the whole tree clean. Other test files beyond the ones I have listed may need the same pass, and I should run the formatter across the test directory rather than file by file.

No new test is needed, because the behaviour is meant to stay the same. What pins the change down is that the full test suite builds and passes with the same rows as before. Row names such as "ar text", "camel ending" and "two" are unchanged, so any failure would point straight at a mangled literal. Running the formatter a second time over the result should produce no further edits. That is the check that the files now truly match.